Indentation scanning at the start of each line costs a function call even when there is no indent to consume, and most lines have none. I want that common case to be settled cheaply at the call site, with behavior unchanged for indented lines.

Today `LineStart::scan_space_upto` is only declared in the header and defined out of line. Every call crosses into the other translation unit. There it computes `consumed` from `spaces_remaining_` and `n`, decrements `spaces_remaining_`, then loops over spaces and tabs while `consumed < n` and `ix_ < text_.size()`. For a line with no pending columns and no leading whitespace, that work ends at zero, yet the call still happens. Since the parser probably calls this at the start of nearly every line, I want the trivial case handled inline.

I'll keep the full scanning logic out of line, renamed to a private `scan_indent_upto`. The public `scan_space_upto` becomes an inline wrapper that returns 0 when `spaces_remaining_` is 0 and either `ix_` is at or past the end of `text_` or the current byte is neither a space nor a tab. Otherwise it delegates.

I'm not inlining the whole body, because the tab and column handling is bulkier and would bloat callers. The fast path has to match exactly what the slow path returns for the same state. It must also change no state, since the original does nothing in that case anyway.

An `n` of 0 still goes through either path and returns 0. Other callers of the old out-of-line name need a look.

Tests should pin down four cases: a line with no indent, end of text, a pending `spaces_remaining_` left over from a split tab, and a leading tab.